A grid over a large list reads every row of its query when it opens. That is slow and heavy for lists of many rows. The grid should read only the first page and read further rows as the user scrolls. Callers that reopen rows without giving paging keys should behave as they do now.

The header helper `reopen` closes a dataset, sets its SQL and parameters, and opens it. Opening reads every row of the query at once. The dataset is gaining paging by key through `qdb::Dataset::setKeyPaging`. With keys set, `open()` reads only the first page in key order, and `fetchMore()` reads the rows after the last key read. Grids reopen their rows through this helper, so it has to pass the keys along. Otherwise they can never page.

I'm adding a trailing `pageKeys` parameter that defaults to an empty list, so existing callers don't change. Inside the helper, I set the keys on the dataset after `close()` and before `open()`. An empty list clears any keys left from an earlier paged open, so a later unpaged reopen reads everything again. The caller's contract needs stating in the doc comment: the keys must be unique, and the SQL must come without an order, because the paging wraps the query and orders it by the keys. The dataset's own tests already compare the pages with a full read. Here a check that a reopen without keys goes back to a full read would probably be enough.